The main window handles too much of the send and read-back logic itself. It listens to the link's panel text, title changes and messages. It keeps its own snapshot of the editor so it can restore it when a read-back is abandoned, and it checks whether the model is known. That makes the exchange flow hard to test without the window, and the link can't report outcomes in a structured way. The window should start exchanges and react to their progress and outcome. The flow itself should live in something that can be exercised headless, including cancellation and devices that refuse to open.

Right now the window header declares onReadCompleted, onReadAbandoned and modelKnown, and it holds a Snapshot of the store, page, visible rows and the third panel's text. That snapshot is kept in m_beforeRead so the editor can be given back if a read-back does not complete. wireLink connects the link's panelText, titleChanged, sendButtonsEnabled, signFound, readCompleted, readAbandoned and message signals directly to the window. So the window, not the exchange logic, decides what a finished or abandoned read means, and it builds user text from link messages.

I am moving that ownership into a ProgramSession built from the link and the store. The window keeps a pointer to it and exposes it through session() so tests can drive it. The window then reacts to exchange-level events: a scan pass starting, a sign found, progress on an Exchange, a read about to start, an ExchangeReport when an exchange finishes, and a device path the port refused. The snapshot goes away from the window, because restoring the editor after a failed read belongs with whoever runs the read. currentView() hands the session the editor state it needs. MessagePresenter becomes a full include, since the presenter is held in a unique_ptr member.

Elsewhere, the link's finished, progress and portRefused signals replace the message-based ones, and the fuzzer and hardware soak test move to those signals. A test should pin down a few things. A refused device is reported only once. A silent sign ends whatever exchange is under way. Cancel ends an exchange cleanly. An abandoned read leaves the editor as it was before.